The header comment of the receive renderer says the display appends each new block's rendering to the output area. That is no longer how the receive area works: it now renders only the rows on screen. The comment should say what these renderings are still for, so nobody takes them for the display path.

Right now the header comment of the receive renderer says the display appends the rendering of each new block instead of rebuilding the whole store. That described the old display path. The receive area now draws only the rows currently on screen through ReceiveRows. The benchmark's ShowsWholeStore already checks the display that way: it compares rows from about 64 KiB before the end against the reference rendering and never builds the whole text. So the functions here are now the plain renderings the row view must agree with, a reference for checking. The comment should say that, instead of describing a display strategy that has moved elsewhere.

This is a comment-only change. The description of the two renderings stays as it is: GBK text with bytes of value 0 left out, and hex like "41 00 42 ". So does the note that an unfinished double-byte character carries over to the next block, because block-by-block rendering is still offered. Nothing executes differently, so no test needs to change. The benchmark comparison is what keeps the two renderings consistent.